When a node's attachment is stored as a relative path, running it, showing its icon and type in the grid, browsing its folder and checking it for missing files all go wrong. The run path hands the stored string straight to the shell. The grid looks it up without any folder. They should find the file the way the map means it, relative to the map's own folder first. That way maps whose files travel with them keep working after being opened from elsewhere.

Today RunAttachment passes node.Attach unchanged to OpenInShell and takes the working folder from that same string with ExtractFilePath. A relative attachment is therefore resolved against whatever the process's current directory happens to be. The grid's attachment cache also asks the shell about the bare stored string. RepaintGrid only calls Clear on it, so it has no idea which folders a relative path belongs to. I want one place that decides where relative attachments live: the map's folder, then the current directory, then the program folder. MainWindow::AttachmentFolders supplies that list. ResolveAttachment turns a stored attachment into a real path using it.

In RunAttachment I resolve first and derive the working folder from the resolved target, so a relative file starts in its own folder. In RepaintGrid I replace Clear with SetFolders. A relayout still forgets the cache, and it also picks up a newly opened map's folder. Absolute paths and web addresses should pass through resolution unchanged, though ResolveAttachment's handling of them still needs a look. Tests should pin that a relative attachment resolves against the map's folder before the program folder. They should also check that the cache looks up the resolved path while keying entries by the stored string.